A desktop shortcut or scheduled task made from the main window runs the backup unattended, and that run reads KeldraMail.ini. Today, creating one only reads the controls into memory. So the shortcut or task can run with settings other than the ones the window showed when it was made, for as long as the window stays open. Both actions should leave the settings they were made with on disk first. The shortcut and the task should also check for the same problems in the same way. One more request: when a desktop shortcut with that name already exists, the replace question should default to keeping it, so that pressing Enter does not overwrite it.

At present bbWinTaskClick and bbBackupShortcutClick each run their own copy of the same preamble. It returns if BuTaskName is empty and calls ReadControls. It refuses an empty RealDir with "No directory specified!" and refuses a profile name that IsRefusedProfileName rejects. The task path also checks FTaskDialog->IsAvailable(), wedged between the directory check and the profile check. ReadControls only fills the runner's fields. KeldraMail.ini, which the unattended run reads, is probably written only at close, so a shortcut made mid-session points at stale settings.

My plan is to pull the shared part into one bool function, ReadUnattendedBackup. It returns false when there is no task name. Otherwise it calls SaveSettingsNow instead of ReadControls, then runs the directory and profile checks, reporting each failure with ShowError. I expect SaveSettingsNow, declared alongside it, to read the controls and write KeldraMail.ini, but I still need to confirm that it calls ReadControls itself, because RealDir and MailProfile have to be current before the checks. The task scheduler availability check is specific to the task, so it moves into bbWinTaskClick after the shared call. This reorders things: a bad profile name is now reported before an unavailable scheduler. That seems acceptable, and arguably better, because it points at a setting the user can fix. I keep the shared function as a predicate instead of merging the two click handlers, because what follows it differs a lot between them: the folder picker and dialog on one side, the .desktop file on the other.

One consequence is that the ini is saved even when validation then fails, for example with an empty destination. Writing what the window shows is harmless, and close would write the same thing anyway.

For the replace prompt on an existing desktop shortcut, I change the default button passed to ConfirmDialogAt from mbYes to mbNo and add a comment explaining why. Tests should check that KeldraMail.ini reflects edited controls right after either action, without closing the window. Each refusal should show the same message from both entry points. The scheduler-unavailable error should still block only the task. Finally, pressing Enter on the replace prompt should keep the existing .desktop file.